Several RunAndWait tests depend on wall-clock timing and fail on slow or busy machines. They run /bin/sleep for a fixed time and assume that a 1 ms poll produces enough captions in that window, such as at least 152 in 1.2 s. When polling is slower, too few captions arrive and the assertions fail, even though RunAndWait itself works correctly.

These tests should pass however slow the machine is. The child process should keep running until the progress bar has done what the test needs, with a generous upper bound so a test can never hang. The event-loop tick test should also stop demanding near-perfect timer accuracy.

Today the waiting-counter tests start "/bin/sleep" with durations like "1.2", "0.4", "0.6" and "1", poll every 1 ms through Fast(1), and then index into bar.captions or bar.values. WaitingCounterAndCreepingBar asserts at least 152 captions and reports "the process ended too early for 200 polls" when there are fewer. The sleep length is only a guess at how many polls fit into the child's lifetime. On a loaded machine each poll iteration takes well over a millisecond, the child exits first, and the test fails for reasons unrelated to the code under test.

Making the sleeps longer would only move the threshold and slow every run. I'd rather tie the child's lifetime to what the test observes. RunAndWait keeps the Qt event loop running while it waits, which TheEventLoopKeepsRunningDuringTheWait checks. So a QTimer in the test process can watch the SpyProgress and signal the child once bar.captions reaches a target count. I'll put this in a small helper in the anonymous namespace. It holds a QTemporaryDir and a flag path inside it, and a 1 ms timer writes the flag file with WriteFile once the caption count is reached. The child is "/bin/sh -c" running a loop that sleeps 0.01 s until the flag exists, capped at 3000 iterations, so roughly 30 s at most. Passing the flag path as "$1" after a dummy "sh" argv[0] avoids any quoting trouble with the temp path.

Member order matters. The directory has to exist before the flag path is derived from it, so m_dir is declared before m_flag. The timer is declared last, so it is destroyed first and stops before the path or directory goes away. The lambda captures the SpyProgress by reference, and in every test the bar is declared before the helper, so it outlives the helper.

Each test gets a target that fits its later checks. WaitingCounterAndCreepingBar and ValuesAboveOneHundredDoNotFail wait for 152 captions, and EmptyBaseCaption waits for 160. For ZeroJobsIsAFailureOnceTheBarMoves, 2 captions should be enough to get the bar moving so the Failure is thrown. If RunAndWait throws or returns before the flag is written, the child may go on looping, but the iteration cap bounds that. Whether RunAndWait kills the child on failure still needs a look. The "ended too early" message on the 152 assertion no longer describes the real risk, so I'll drop it.

TheEventLoopKeepsRunningDuringTheWait still uses a 300 ms sleep with a 10 ms timer and expects 10 ticks. That allows almost no slack for timer coalescing or scheduling delays. Its point is that the loop runs at all during the wait, so 5 ticks proves that just as well and tolerates a slow machine. I'll add a comment saying what the number refers to. ShortProcessNeverShowsTheCounter and the real-exit-status tests don't depend on reaching a poll count, so I'll leave them alone.

The tests should keep pinning down the same observable behaviour as before. That means the exact captions at index 0 and 150, the return to the base caption at the end, "Please wait.. 0" and "Progress Bar" with an empty base, values[1] being 110 for a start of 100, and a Failure with zero jobs. Only the guarantee that enough polls happen changes: it now comes from the test's own observation, not from the clock.